Interrupting an update that was started with `--recover` is not checked the way ordinary updates are. A recovery aimed at a printer that runs no firmware must never be skipped as already up to date. If it is stopped with SIGINT partway through, it must still end with valid firmware and exit 130. Separately, the outcome event should carry the same status as the process exit, so JSON consumers can rely on it.

Today every row in the AStopAtAnyPointLeavesValidFirmware table runs the same command line, kUpdate, so the recovery path is never interrupted in a test. I'll give StopPoint an args member that defaults to kUpdate, so the existing rows stay untouched, and pass point.args to run instead of kUpdate. The new row runs "--json update --recover --family 301 --yes" against a printer reporting "------". It stops with SIGINT on a progress line, during the wait for the main image's erase, and expects the kBothThenReset command sequence, status 130 and the 301F11/705B11 versions afterwards.

Adding a whole new test would duplicate all the assertions about commands, leftover firmware and events, so extending the table fits better. The recovery row also exposes a real gap. updateOne calls skipWhenUpToDate(!options_.reinstall) even for a recovery, but recovery has already inspected the printer and found no firmware running, so the skip check shouldn't apply. I'll make it depend on recoverFamily being empty as well. The table currently checks only the outcome event's "outcome" text, so I'll also assert that its "status" field equals point.status. The SIGHUP row, which goes on to success with status 0, pins the non-interrupted side of that.